Link results travel through the core as bare uint16_t values. A Send, Receive, Purge or merger result can be dropped without anyone noticing, and the compiler cannot tell a link result from any other number. The core's paths that fan a frame out to links, or that pull the next frame from the merger, should carry a proper link-result type. Every place that ignores such a result should do so on purpose, with the reason stated. This should make the code easier to follow and stop new silent losses of errors.

Today SendToSelectedLinks returns a uint16_t: the result of the last Send, starting from kLinkResultOK. SendToLinks stores that value as uint16_t and compares it with kLinkResultOK. ProcessLinkFrame does the same with GetNextFrame, checking for kMergerFrameDropped before treating anything other than OK as the end. The link interfaces are moving to ELinkResult, so the merger and Send already return that type. Keeping uint16_t locals in the core would convert the values silently and throw away the type checking just gained. I will change the return type of SendToSelectedLinks, in both the header and the definition, and change the locals in SendToLinks and ProcessLinkFrame to ELinkResult. The comparisons stay as they are.

DispatchDirectedFrame is the awkward case. It calls SendToSelectedLinks and discards the result. That is deliberate, because a directed frame has no sender waiting for an answer, and a refused frame is lost there the same way it would be on any link that cannot take it. The new type is probably marked nodiscard, or soon will be, so I cast the call to void and write that reason beside it. I will not invent error handling for it. The header comment still says the function returns "0 when none was selected", which is really kLinkResultOK, and that wording probably deserves a look.

The VESK side still speaks raw codes at its boundary. The ZUZ half wraps peer->Post with LinkResultFromCode, and VESK's Send returns ToLinkResultCode values. The test fakes move to ELinkResult, return named constants instead of 0 or 1, and now assert the results of Purge and Remove. Tests should pin down that the merger still yields dropped, dropped, dropped, OK, then no-frame in that order, and that SendToLinks still reports true only when the last send succeeds or no link was selected.